Several 16-bit-command part classes each carry their own identical copies of the word-write cycle, the one-latch unit-write rule and the code-protect-disable sequences. Duplicated sequences can drift apart when one is fixed. The aim is one shared definition of each that every part uses.

Today Ds30262, Ds30034 and Ds39025 each override ProgramWord with the same TimedWord call (BeginEraseProgram, waits_.wordWriteMs, no end command). Another part overrides it the same way, and all four also repeat UnitWritesAllowed as device_.WriteUnit == 1. Their Unprotect bodies are a ConfigurationStep to kStepsToConfigWord followed by SetupErase, and they differ only in the value loaded: kErasedWord, or 0 for DS30034D. Two other parts share a Load Configuration, Chip Erase and unprotectMs wait, and Ds41204 and Ds41287 share the same bulk-erase Unprotect sequence.

My plan is to make ProgramWord a concrete default in Mid16Part and move UnitWritesAllowed to the base. I'll add SetupEraseAtConfig, with the loaded value as a parameter so DS30034D keeps its 0000h, and ChipEraseAtConfig. The bulk-erase Unprotect goes into SelfTimed16. Any class that overrides ProgramWord or UnitWritesAllowed differently still needs to keep doing so. Tests should check that the command sequences and waits are unchanged for each part, especially the 0 load for DS30034D.